Adding rows to the spreadsheet, whether by insert or by a paste that runs past the last row, reserves network airway slots right away. Rows left blank then occupy airways until the sheet closes and packs them out. Unsaved new rows should not become airways until they are saved, while the maximum airway limit still applies.

Today the paste's rowEnd and insertRows call newAirwaySlot for each new row, which raises AirwayCount and writes that slot number into column 0. RowAirway then maps a NewRow row to that slot while its AirwayFlags are still 0. Because blank rows hold real slots, OfferSave has to call packBlankSlots, which runs PackAirways whenever any slot has zero flags. That inflates AirwayCount while the sheet is open, and a pasted row behaves like an airway before it is saved. I plan to stop reserving slots. RowAirway returns 0 for NewRow, since the slot is taken at save, and packBlankSlots and its call in OfferSave go away.

The limit check still has to count rows that are not saved yet. roomForNewRow therefore compares AirwayCount plus the count from newRowCount plus one against MaxAirways. With no airway behind a row, recalcRow returns early for a < 1, so a new row gets no recalculated resistance until it is saved. Tests should check that pasting two lines on the last row adds exactly one row and leaves AirwayCount at 6. They should also check that an unsaved inserted row survives a run from the sheet.